The FlexGrid class exposes a PascalCase API that does not read like the rest of the C++ code. Accessors are named Rows(), Cols(), TextMatrix(), Row(), Col(), AddItem(), RemoveItem() and Refresh(), and setters such as setCellForeColor use American spelling. The class should use ordinary camelCase names that say what each member does, such as rowCount, cellText, currentRow and appendRow, and it should spell colour consistently. Every caller, including the code that keeps and restores server-row status across a refresh, has to move to these names. The behaviour of all callers must stay the same.

The functions here snapshot and reapply per-row server status. keepRowStatus walks the data rows from 1 up to Rows(). It skips rows with an empty trimmed Address and rows whose key, address plus ":" plus query port, it has already stored. For every other row it copies all cells. restoreRowStatus saves Row() and Col(), then matches each row by key. It rewrites the text of the status columns and moves the current cell one column at a time so it can call setCellForeColor. At the end it puts the current cell back. None of this logic needs to change. The only need is that FlexGrid's members are being renamed, so these call sites must follow.

I'll keep this a pure rename and change no code paths. I could replace the move-current-cell-then-set-colour pattern with a direct per-cell colour setter, but the grid still exposes colours only through the current cell. The header notes that setCurrentRow also collapses the selection, just as setRow did, so the save-and-restore of the cursor is still needed. The mappings are one to one: Rows to rowCount, Cols to colCount, TextMatrix to cellText, setTextMatrix to setCellText, Row/Col to currentRow/currentCol, setRow/setCol to setCurrentRow/setCurrentCol, and setCellForeColor to setCellForeColour. cell() keeps its name.

Other callers also need updating, such as the buddy colouring, the player grid fill and the grid layout and sort helpers, and probably more that I still need to find. The existing tests for keep and restore should pass unchanged once they use the new names. They should confirm that duplicate keys keep the first row, that rows with empty addresses are skipped, and that the current row and column come back after a restore.